Fuzzing the MAT-file reader is slow and can report false failures. A damaged version 7.3 file that sends the HDF5 library into an endless loop is stopped only after a limit counted in whole seconds of CPU time. The fuzz harness then reads the same file two more times, so one such input costs several seconds. Because a stopped read depends on timing, the harness's check that repeated reads agree can also fire for no real reason. Such loops should be stopped within milliseconds, and a time-based stop should never be reported as a broken reader.

Today the child process that reads a version 7.3 file caps itself with RLIMIT_CPU at kHeaderSeconds. That limit counts only whole seconds, and allow_more_cpu_time raises it in whole seconds too. A sound file's headers take a few milliseconds, so a looping damaged file burns far more time than it needs before SIGXCPU ends it. The harness makes this worse: it calls read_levels for the ring model twice and for the torus model once, so a looping file pays the full limit three times. read_levels returns only a bool, so a time stop looks the same as a proper refusal. Whether a read finishes or is stopped depends on CPU time, and the two ring reads can then differ, which makes "a second read of the same file had another outcome" fire spuriously.

In the harness I replace the bool with a three-way outcome: read, refused, stopped. A refused read still goes through the existing check that the levels stay untouched. I tell a stop apart by the message containing "ran far longer". That is probably the wording read_levels_in_child uses when the child dies by its CPU signal, and I need to confirm it does, and that it still does after the timer change. Once a read is stopped, the harness reads the file no more and returns after removing it, because repeating the read would only cost the whole limit again. If a later read is stopped, the harness also returns before any comparison, since the outcomes then rest on time. Otherwise the comparisons stay as they are, now keyed on the read outcome.

A plain switch of the rlimit to smaller seconds cannot work, since its granularity is a second. So in the child I arm ITIMER_PROF, which counts user and system CPU time, and let SIGPROF kill the child by its default action. That means SIGPROF joins the signals reset to SIG_DFL in place of SIGXCPU. ChildLimits carries cpu_milliseconds, where 0 means no limit. allow_more_cpu_time reads the time left on the timer and re-arms it with more. It does nothing when the timer is unarmed, and it saturates instead of overflowing. The timer value is clamped between 1 ms and a very large bound so that tv_sec stays sane.

In the reader, the header budget becomes 100 ms plus one millisecond per 10000 bytes of file, so larger files with more objects get more time. The values budget becomes 1000 ms plus the three copies at 5000 bytes per millisecond. A test should pin down that a looping file ends as stopped and is not reported, that a sound file still reads within the header budget, and that allow_more_cpu_time leaves an unarmed timer alone.